Reading and writing blocks of reals currently picks its thread count internally, from the CPUs available. Tests can only vary it by limiting the process's CPUs, and callers cannot choose it. Callers should pass the threading choices explicitly, so behaviour is reproducible and tests can cover many configurations.

Today the reader decides on threads by itself. It goes parallel once at least kParallelValues values remain, in rounds of up to kMaxPieces pieces, and it calls worker_count() when it first needs workers. So the only way a test can get one, two or eight threads is a CpuLimit wrapper around the process. The piece sizes are fixed constants, so boundary cases such as cut lines and rounds are hit rarely. I am replacing those constants with a settings object passed into write_reals, read_reals, read_values_status and on up through callers like ivaspview and iinfo. The object holds the worker count, the parallel threshold, the read piece size and the line search size. Reader takes it in its constructor and runs in parallel only when workers exceed one.

PieceValues then needs a runtime capacity, so its size is computed. The multiplication has to be guarded against overflow. A failed allocation, or bad_alloc, should return null so the read falls back to one thread instead of failing. This fuzz harness just passes default settings. The reader tests should show that every setting, including tiny pieces, gives what one thread gives, within a time bound.